Compiled functions built on the argument binder cannot declare keyword-only parameters. Every declared parameter can also be filled by position, so an option meant to be passed by name can be filled by a stray extra positional argument. Its published signature also lacks the bare `*`. I want parameters that can be marked keyword-only, as in a Python `def f(a, *, b=...)`. Passing them by position should fail with the usual positional-count error. Omitting a required one should give a clear "missing required keyword-only argument" TypeError. `inspect.signature` should show the `*` in the right place.

Today `Param` has a name, a kind and an optional fallback, and `Function` treats the list as entirely positional-or-keyword. The constructor counts required parameters across all of `params_`. `bind` caps `nargs` at `params_.size()` before calling `raise_arg_count`. The final fill loop copies each parameter's fallback into any slot still unset. `docstring` writes the parameters in order with their reprs. So nothing stops a caller from reaching any parameter by position, and the text signature never places a bare `*` before a named parameter.

I'll add a flag on `Param` and a small wrapper that sets it. The binder's rule will be that keyword-only parameters come after all positional ones. The constructor will count positional parameters separately and count only those toward `n_required_`. `bind` will use that positional count as its upper bound, so surplus positional arguments get the existing count error, and its "at most N" now excludes the keyword-only ones. I'm keeping a single ordered vector rather than splitting it in two. Index i of a positional argument still maps directly to `params_[i]`, and `Args` keeps its one slot per parameter, so `impl` code reads keyword-only values exactly as before. The cost is the ordering rule, which I'll state in a comment rather than enforce. A keyword-only parameter placed before a positional one would mis-map positions.

With the count excluding keyword-only parameters, nothing else reports a missing required one. The fill loop will therefore raise "%s() missing required keyword-only argument: '%s'" for any required slot still unset, instead of storing an invalid handle. I still need to confirm that the positional path reports missing positional arguments before this loop runs, so the new wording only fires for keyword-only parameters. In `docstring`, "*, " goes before the first keyword-only parameter, whether it is the first entry or follows a positional one. I also need to check how the `**kwargs` tail is written, so that a function with both keyword-only parameters and `var_kwargs_` doesn't produce a second bare star that `inspect.signature` would reject.

Tests should cover these cases. A keyword-only parameter passed by position raises the count error, naming only the positional total. A missing required keyword-only parameter raises the new message. An omitted optional one takes its fallback. Keyword binding works for both kinds. The `__text_signature__` parses with `inspect.signature` and reports the right parameter kinds, both with and without `**kwargs`.